Several source files, this one included, have lines that run past the project's line-length limit: one-line function bodies, long parameter lists, string initialiser lists and chained calls. Wrap them to fit the shorter limit so the code reads and diffs cleanly, with no change in behaviour.

In this file, ReportLine::Number, ReportLine::PlainInteger and the Print overload that takes a ReportLine each put the whole body on the signature line. Under the narrower column limit these no longer fit. Their bodies are a single forwarding call: Text(FormatMasked(value, mask)), Text(FormatPlainInteger(value)) and printer.PrintLine(line.Str()). The neighbouring Print(printer, int blanks, text) already has its body on its own line, so I match that layout. I could raise the limit or tag these lines with formatter exemptions, but reflowing is simpler and matches what the formatter does elsewhere.

The other files need the same treatment: long argument lists, label arrays, ternaries and builder chains like ReportLine().Blanks(10).Text(...) get broken onto continuation lines. The AppendValues declaration and definition should wrap the same way. Nothing semantic changes, so no new test is needed. The existing report-output tests should still pass byte for byte, which confirms that no string literal was split or altered.